Two statements in the shipped-config keyboard test file break the project's formatting style. One is the one-line `SetUp` body in the `ShippedConfig` fixture. The other is the wrapped `EXPECT_EQ` message about command keys. A formatter check would flag them. They should follow the house layout, with no change in behaviour.

The `ShippedConfig` fixture packs its `SetUp` override onto one long line. That line asserts `readMachineSettings(loaded_, kShippedConfig)` and streams the path. It probably runs past the column limit the formatter enforces. Further down, `NoPCKeyPressesTwoMatrixKeysOrACommand` checks each `CommandKey` entry. Its `EXPECT_EQ` keeps the first part of the streamed message on the assertion line and aligns the continuation under `<<`. The formatter would instead break after the call and put the whole message on one indented continuation line. I want the file to come out unchanged when the formatter runs over it. Hand-tuning alignment that the tool rewrites would only keep the check red.

This is purely a layout change. The assertion, its condition, the `std::hex` output and the message text "command key … also types on the MSX" all stay the same. No test outcome should move. If other files are also reformatted, they only need the same whitespace treatment. The proof is that the existing tests still pass and the formatter check reports nothing for this file.